Today, once the window is hidden to the tray, the battery stops being read. The tray icon and tooltip then show a stale level, and a low battery can go unnoticed. While a tray companion is present, the minute reading should go on with the window hidden. Showing the window again must not restart or double the timer.

At present `schedule_battery_read` returns early when `!isVisible()`, and `hideEvent` resets `battery_timeout`. So hiding the window ends the one-minute chain. `showEvent` always calls `schedule_battery_read`, which resets and re-arms the timer. I want the header of `FormZEP` to gain a switch the tray companion can set, plus a member that stores it. The visibility check becomes "not visible and not reading while hidden". `hideEvent` keeps the timeout when the switch is on. `showEvent` only schedules if no timeout is pending, so the running minute isn't pushed back. Turning the switch on starts a read chain if none runs.

The companion also needs to know when to redraw. I'd add a `presented()` signal, emitted after the battery and DPI are shown, instead of having the tray poll. Tests on the replaced clock should check that the icon updates after a minute while hidden, and that showing the window leaves the minute unchanged.